When a refresh of the table and chart is slow, for example a long chart or a busy machine, the optimizer and the scan stop doing useful work. If a redraw takes longer than the refresh interval, the next sweep or lattice point already counts as overdue and triggers another refresh, so the search mostly redraws. Each stretch of searching between refreshes should get its full interval of work however long a redraw takes. The results and evaluation counts should not depend on redraw speed.

Right now RunOptimizer reads TickCount into `now` before deciding whether to refresh, and afterwards sets `mark = now`. RefreshAndTestStop in the scan does the same with LastRefreshTick. The interval is therefore measured from the start of the last refresh. Any time spent inside Refresh and the stop test is charged against the next interval. Once a redraw takes longer than RefreshIntervalMs, the very next check finds more than the interval has passed, and the work between refreshes shrinks to a single sweep or lattice point. I'll read the clock again after the refresh and stop test and store that value, so the mark means "when the last refresh ended." The scan's stop case keeps its current behaviour: when a stop is seen it returns before moving the mark, so enclosing levels still refresh once more and stop. I could instead subtract the redraw time or cap it, but re-reading the tick is the simplest way and keeps both routines consistent.

Tests need a slow redraw on the fake clock. I'll give TFakeFitSink a RefreshCost that advances Clock inside Refresh, then run each search with a cost of 0 and of 1000 ms, with TickAdvance at one per sweep or point. The tests should pin that consecutive refreshes are at least 100 sweeps apart for the optimizer (IterLeft) and at least 200 evaluations apart for the scan. They should also check that the end parameters or minima and EvalCount match between the two costs.